The main window's page 3 (AFP sharing) and page 4 (SMB sharing) are only tested as stand-alone panes, never as hosted inside the main window. The SMB pane's helpers (list row removal, delete-key handling, divider painting, the strip under the WINS list, bottom buttons) are about to be shared with the AFP pane, so a quiet break in how either pane lays out or loads inside the window would go unnoticed. Add main-window tests showing that switching to each page brings up the pane filling the page, its key controls visible, Apply idle, and the SMB pane's settings loaded.

Right now ccSMBSettings carries its own copies of things the AFP pane probably needs too: RemoveSelectedAddresses walks the WINS list from the last row down, the key handler checks for Backspace (8) and ForwardDelete (127) by hand, PaintLine fills with the Dark palette colour, and the layout file has a buttonBar template plus canvas and button row builders. I am moving these into SettingsPaneParts and the SMB unit fixture onto SettingsPaneFixture<ccSMBSettings>. Those unit tests build the pane alone. The main window tests stop at things like the Window menu, so nothing checks that the panes still come up correctly once hosted on their pages after a shared-code move.

So I add two main-window tests. Each calls OpenMain, then ChangeTitle with 3 or 4. The page has to be selected first, or the visibility checks mean nothing. For AFP I check that ccSharingSettings1 exists, is visible, and sits at QRect(0, 0, 700, 450). I also check that the sidebar and chkSharingRegisterAppleTalk are visible, that lblBigInfo(33) exists, and that btnApply is disabled, since a freshly loaded pane has nothing to apply. The SMB test does the same and also counts the named children. It skips empty names and the "qt_" internals, which is the same rule as the old fixture's controls(), so the combo boxes' inner editors and similar parts don't inflate the count. It expects 71, which catches a row lost or doubled when the bar segments and canvases switch to the shared makers. I pin txtWorkgroup's position mapped into the pane at (369, 32), so the anchoring is tested and not just its presence.

The last check is that the fixture's loads list contains "smb:0". That list probably records each pane's load request, and this shows the pane read its settings when shown. To call isVisible and mapTo on the returned controls, the test needs complete types, so it includes SidebarListbox, TextFieldUndo, TexturedButtonQVR, QCheckBox and QLabel.